Timed waits in SteadyClock::waitUntilUs always sleep until a fixed spin window before the deadline and then busy-wait the rest. That window suits some machines and threads badly. Where wake-ups are prompt, the core burns time spinning for nothing. Where the thread wakes late, the fixed window can be too short and the deadline is missed. The update workers and the UI thread run at different priorities, so they see different wake-up delays. The wait should adapt to each thread's observed wake-up lateness so that deadlines stay punctual without needless spinning.

Today waitUntilUs compares the remaining time against the constant kSpinUs. If there is more than that left, it tightens timer slack, sleeps until deadline minus kSpinUs, and then spins on steadyNowUs until the deadline. The margin never reflects how late the sleeps actually return. I want a per-thread learned margin, held in a thread_local, because the workers and the UI thread run at different priorities and their wake-up delays differ. The learning itself goes into a SpinMargin in timing/spin_margin.h. From the clock I only need marginUs() for the threshold and wake point, and noteOverrun() after each sleep. How SpinMargin grows and decays still needs writing and testing there.

The delicate part is what counts as overrun. If the thread woke late because other threads held the core, a bigger spin margin doesn't help; it would just make the thread hog the CPU more. So I subtract the run-queue wait accumulated during the sleep. The kernel exposes that as the second field of /proc/thread-self/schedstat, in nanoseconds. I keep the file open per thread and pread it at offset 0 each time instead of reopening it. It has to be thread_local too, since thread-self resolves at open time. Where the file is missing, totalUs returns 0, and the logic falls back to treating all lateness as timer lateness.

Edge cases: the wake can come early or exactly on time, so lateness clamps to zero. The queued time can exceed the lateness, since queuing can happen before the sleep truly blocks, so that difference also clamps at zero rather than underflowing. The early return for a past deadline and the final spin loop stay as they are. strtoull walking past the first field relies on the first number parsing. A failed or empty read yields 0.

Tests should pin several things. The sleep point tracks marginUs(). Overruns fed to noteOverrun exclude run-queue time. A zero or negative lateness is reported as 0. The wait never returns before the deadline.